In the Linux file system backend, LinuxFileSystem::surveyFolder and LinuxFileSystem::forEachEntry each contain their own copy of the directory-reading loop. Each one opens the folder, reads every entry, skips "." and "..", closes the folder and reports errno when opening fails. The copies can drift apart, so a fix to one can silently miss the other. Both functions should share a single reading of the folder. Their results and errors must stay exactly as they are today. In particular, surveyFolder must still count plain files without converting their names.

Both Linux methods currently call opendir on native(folder), return FsResult::failure(errno) when it fails, and loop over readdir skipping "." and "..". They then call closedir and return success. Apart from surveyFolder resetting the survey first, the only difference is what they do with each entry. surveyFolder appends dot-names and entries whose d_type is DT_DIR to survey.unlistable through nameFromBytes. Any other entry only increments survey.others. forEachEntry converts every name and hands it to the caller's callback. Because of the duplication, a change to the open, skip or close logic has to be made twice.

I'll put the loop in one helper in an anonymous namespace and give it the whole dirent, because surveyFolder needs d_type as well as d_name. I'll make the helper a template on the callable, not a std::function. surveyFolder is written to avoid per-entry cost on folders with tens of thousands of names, and a template lets its lambda be inlined. Handing the helper already-converted QStrings would break surveyFolder's point: it must not convert names it only counts. forEachEntry keeps its std::function parameter, since that is its interface, and wraps it in a small lambda.

The behaviour must stay identical. surveyFolder should still clear the survey before opening the folder, so a failed open leaves it empty. closedir should still run after a full read, and errno from opendir should still be reported. A test should check that a folder with a dot-file, a subfolder and plain files yields those names in unlistable and the right count in others. It should also check that forEachEntry lists every name except "." and "..", and that a missing folder fails both methods with the errno.